Settings files holding a serial port record whose name this machine can't use currently fail to load. The whole port section is lost. Examples are a name filling its field with no terminator, one leaving /dev, an absolute path, or a byte undefined in Windows-1251. Such ports should load and stay closed, and they should save back byte-for-byte as read.

Right now TUartSettingsPort::LoadSettings rejects the record twice. ReadSerialPortRecord fails if the name field has no terminator or doesn't decode from Cp1251. After that, SetPortName refuses any name no line can have. Either failure loses the port, and because any failed record drops the section, its neighbours go too. Other versions may well have written such names, so I'd rather keep them than refuse. The shared reader now always succeeds on the name and carries the raw field bytes in NameRead. For this settings port I assign Name directly rather than calling SetPortName. It never opens a line anyway, so keeping the odd name is harmless. I set Id from NameId over the raw bytes and keep NameRead, so SaveSettings can hand it to WriteSerialPortRecord and reproduce the original field.

TProtoUART needs the matching treatment. It keeps the name on a closed line so Open stays refused, and TUser gets the same read/write-as-read handling. The tests should cover each awkward name for both port classes. Loading should succeed, Name and Id should come out as expected, Open and Write should do nothing, and the saved bytes should equal the input record. Those cases leave the failure test, which keeps only truly damaged records.